An MP3 can be reached by more than one path, for example through a symbolic link to its folder as well as by the folder's own path. Opened both ways, at once or in turn, it should be converted once. Every open should get that one whole AIFF back by the path it asked with, and no second AIFF should appear beside it or in an own folder. Separately, song.mp3 and song.MP3 lying side by side both map to song.aif. Opened together, each must still get a whole AIFF made from its own MP3. Today neither case is pinned down.

`QMsConvertMp3::convert` takes a lock through `lockConversion` before it looks at the AIFF again. The lock's name today is `folder.reach()` joined with the output's file name. That gives a path inside the working folder the conversion holds, and the comment assumes every open of the MP3 chooses that folder alike. The assumption rests on the text of a path. Once the MP3 is reached through a symlink to its folder, the reach differs textually between the two opens. The two opens then probably lock different names while writing the same `song.aif`, so the file can be converted twice.

The other case is two different MP3s that make one AIFF name. There the lock should cover the AIFF, not the source. I want the lock to be the AIFF's own path, the `written` one, beside it in the MP3's folder or in the own folder when the MP3's folder cannot take a new file. Then any path to the folder, and any sibling that makes the same AIFF, contends on one lock. So `lockConversion` gains the `written` argument, and `convert` passes it. Keeping the working-folder lock with a path canonicalised first would also fix the symlink case, but it would not serialise `song.mp3` against `song.MP3`. The AIFF path covers both. The own folder and the source stamp also have to know a file by its identity rather than its path text. Those are being taught separately, and I rely on them here.

For this test file, the existing two-opens test builds its MP3 bytes inline through a temp folder and `writeMp3`. The new tests need the same thing, so I am pulling that into a small helper, `monoMp3(frames)`, that returns empty bytes when the MP3 cannot be made. Callers assert the bytes are non-empty, and the existing test switches to it.

The first new test covers one MP3 reached by two paths. It loops over a writable shared folder and a read-only one, and over both opens at once or four opens one after another, alternating between the real path and the link path. Each answer must start with the AIFF for the path it was asked by, followed by the full frame count. When the folder is writable, that AIFF is beside the MP3 under that path. When it is read-only, it is the own folder's `song.aif`. Exactly one answer may say " converted". In the writable case the music folder holds only the mp3, the aif and the `.qmc` folder with its stamp, and no own folder exists. In the read-only case the music folder holds just the mp3, and exactly one own folder exists under the cache's Quimer/Working.

The second test writes `song.mp3` of 20 seconds and `song.MP3` of 15 seconds into one folder, with the cache redirected. It opens them at once and 50 ms apart. Neither answer may start with "failed". Each must report its own MP3's frame count, and `sourceOf` of the answered AIFF must be that MP3. Exactly one of them takes `song.aif` beside the sources. The other, finding an AIFF there it did not make, must land in its own folder's `song.aif`.

The differing lengths matter here. They are what shows that an answer belongs to its own MP3 and not to whichever conversion won the name.